The MCI player plays every medium only in its own key. Users who sing along, karaoke-style, need to move a song up or down by a few semitones without changing its tempo. The player should offer a key setting that it clamps to a fixed range and reports back. The setting should apply to MIDI files and, where the build includes pitch shifting, to sound files and CD audio. The medium's position and length must stay as they were, and a newly opened medium should start in its own key.

Right now tMciDevice builds its source straight from the element it is given. That is a tCdSource for a CD track, a tMidiSource for sequencer files, and a tFileSource for everything else, which then feeds tAudioOutput. Nothing along that path can change pitch. The source interface is about to gain CanChangeKey and SetKey, with a default that refuses. The MIDI source answers yes itself by transposing its notes. Sampled sound has no way to do this alone. So I wrap the CD and file sources in a small helper that puts a tPitchShifter around them when VOCORA_HAVE_RUBBERBAND is defined, and passes them through unchanged when it is not. With the wrapper in place, the device's CanChangeKey simply asks the source. That is better than scattering build checks through the device or teaching tFileSource to shift pitch itself. The MIDI branch stays unwrapped, because transposing notes is cleaner than resampling synthesized output.

The key is set while the audio callback is pulling from the source. I therefore route the change through tAudioOutput::WithSource, which calls it under the device lock instead of touching the source directly. SetKey returns early when the source cannot change key or the value is unchanged, and it records Key_ for the getter. Key_ defaults to 0. Clamping to kMinKey and kMaxKey is left to tMCIPlayer.

A test should play a tone file shifted up, then change the key mid-play. It should check through the output's tap that the frequencies match the expected semitone ratios and that the bursts start where they lie in the file. The total frames heard should equal the source length, and the final position should equal the length. It should also show that reopening a medium resets the key, and that out-of-range values clamp. Without the pitch shifter, the test should report that the key cannot change.